When an external subtitle file is loaded, FFmpeg probes its content freely. A file that really holds an HLS playlist or an ffconcat list can make FFmpeg open other files or addresses named inside it. Subtitle loading should accept only genuine text subtitle formats and should never reach out to anything else.

Today parse_subtitle_memory wraps the text in a custom AVIOContext, sets AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input with no name and no format hint, so any demuxer FFmpeg knows can claim the content. Demuxers such as hls or concat then open the entries they list through FFmpeg's protocols. A file named film.srt holding "#EXTM3U" or "ffconcat version 1.0" is enough to trigger this. Forcing a single format is not workable, because probing is what lets us handle srt, ass, webvtt and the rest without trusting the extension.

So I keep the probe and narrow it. I set format_whitelist to a comma list of FFmpeg's text subtitle demuxers (ass, srt, webvtt, microdvd, sami and the others) and set protocol_whitelist to an empty string, both via av_strdup, because the context frees them itself. Our own I/O goes through the custom pb, so probably no protocol is needed for it. The LoadExternalFile test should refuse a playlist.srt and a concat.srt whose entries point at /etc/hostname, just as it refuses the other bad files.